The memory readout has no pinned position, so it can drift from the frame-rate readout it is meant to match. It should sit in exactly the same box as the frame-rate overlay, and a test should catch any future drift.

The MemoryMoniter test today checks only two things. The text field starts as "0 MEM", and after a frame the figure reflects resident memory and rises with a large allocation. Nothing says where the field sits, so a change to its placement would pass unnoticed. The frame-rate test already pins its field at x 974, and its y of 20 is being pinned alongside. I want the memory field held to that same box, so the two overlays stay put in one place on screen.

I'll assert x 974, y 20 and width 50 right after creation, before the first frame, with a comment naming it as the frame-rate overlay's box. I considered creating an FPS monitor in the same test and comparing the two fields directly. That would pull in the fps layer and its children for no real gain, so literal numbers are simpler. Because both tests use the same literals for x and y, they stay in step. I still need to check that the monitor's layout code actually sets the width to 50 and the position to 974, 20.